The editor race tests, where another desk writes between this desk's check and its write, only work on SQLite. When the suite runs against PostgreSQL they break, because they depend on SQLite's statement trace. On PostgreSQL these tests should skip cleanly with a clear reason, pointing to the two-process test that covers the same race there.

OtherDeskWritesFirst stages the other desk's write by hooking SQLite's statement trace. Its constructor does a dynamic_cast to SqliteDatabase to get the handle. Against PostgreSQL that cast throws std::bad_cast, so insertLosingTheRaceKeepsTheDialog and updateLosingTheRaceKeepsTheDialog blow up instead of testing anything. On PostgreSQL the same race is already run by two real desk processes in tst_twohosts. So here I only need to skip honestly; I don't need to rebuild the staging for another engine.

I'll add a static staged() predicate on the helper that checks TestDatabase::backend() == DbBackend::Sqlite. That keeps the knowledge of which engine the trace trick works on next to the trick itself, not spread across the tests. Each race test then calls QSKIP at the top, before HostFixture is built, with a message naming tst_twohosts so a skipped result isn't read as missing coverage. The class comment should also say where the PostgreSQL version lives. Other users of OtherDeskWritesFirst in the file probably need the same guard, and that needs a look. On SQLite the tests must behave exactly as before.